If the wave display (and the side EQ display) is closed or destroyed while a parameter is being dragged, the host sees a gesture that begins but never ends. This leaves automation recording or undo grouping stuck. Any drag still open when the view goes away should be closed cleanly. A new press should also never open a second gesture on top of an unfinished one.

Right now WaveView only calls endChangeGesture on dragParameter from mouseUp. If the editor is closed mid-drag, for example when the host hides the window or the view is torn down, mouseUp never arrives. The host is then left with an open gesture on the threshold or tolerance parameter. mouseDown also assigns a new dragTarget and starts a gesture without checking whether one is still open, which could happen after a lost mouseUp. SideEqView has the same shape with dragFrequency and dragGain.

I'll move the closing logic out of mouseUp into a private endDrag(). mouseUp, the new destructor and the start of mouseDown all call it. endDrag must tolerate having nothing to end, since it checks for a null parameter. It must also leave no parameter behind, so that a second call does nothing. I'm declaring the destructor override in the header to match SideEqView. The test should press and drag, confirm one begin and zero ends, then reset the view and check that every gesture has been closed.